Folding pending per-sample records into the peptide table's summed (peptide, sample) counts is slower than it needs to be. Every compaction radix-sorts keys as if peptide and sample numbers each used all 32 bits, even though real tables hold far fewer samples and peptides. The sort therefore spends passes on bits that are always zero. This cost repeats on every compaction of large inputs. Compaction should do only the sorting work the actual table size calls for, and still give exactly the same merged, ordered, summed counts as it does now.

Today `compact_samples` builds one 64-bit key per record, with the peptide shifted left by 32 and the sample in the low bits. It covers both the already-summed `sample_counts_` and the `pending_samples_`, and calls `radix_sort(keyed, 64)`. It then walks the sorted keys, adds the counts of equal pairs and splits each key back into peptide and sample. The cost is in the fixed 64: the number of radix passes follows the key width. Sample ids are always below `sample_names_.size()` and peptide ids below `size()`, so the upper bits of both halves are zero, and sorting on them achieves nothing.

I'll pack the key tightly. The sample gets `std::bit_width(sample_names_.size())` bits, held to at least 1 so the shift and mask never go to zero width, and the peptide sits above them. The sort then runs over `bit_width(size())` plus those sample bits. A single `key_of` lambda builds the keys for both inputs and for the equal-pair test against `merged.back()`, so the three places cannot drift apart. Decoding shifts right by `sample_bits` and masks with `(1 << sample_bits) - 1`. Since the peptide occupies the high bits, the order is still (peptide, sample), so the merged result is identical. `bit_width(n)` can be one bit wider than strictly needed when n is a power of two, which costs little. Both widths are at most 32, so the sum fits in 64. I still need to confirm that `radix_sort` accepts a bit count that is not a multiple of its digit size, and that every pending sample id is already counted in `sample_names_` when this runs.

A test should compare compaction against a plain sort-and-sum. It should cover one sample, sample and peptide counts at and just past powers of two, and repeated compactions where equal pairs span the old and new records.